The Dairate list screen, like the other reference lists, builds its grid in scattered steps. Column widths go to the base constructor. The alignments are set afterwards in an override of Preparer_grille. Rows are filled with a hand-kept counter and direct use of the hidden List1 control. This repeats boilerplate that already differs from form to form. I want each column's width and alignment declared together in one place and rows added without index bookkeeping, so Dairate matches the reworked forms.

Today Dairate passes {2500, 2500} as widths to Liste_cadre. It then overrides Preparer_grille to call the base version and set column 0 left-justified and column 1 right-justified. Lister_dairate clears List1, walks the recordset with an int counter and calls Ajouter_ligne(i, cells, num) for each row. Enregistrer sets "ordre" for a new record to List1.ListCount(). The width and the alignment of a column live in two separate places, and the row index has to be kept in step by hand.

The base class now takes columns as width plus alignment pairs and offers a Lignes object for the rows. So I pass {{2500, vbLeftJustify}, {2500, vbRightJustify}} and drop the Preparer_grille override entirely. Lister_dairate becomes Lignes.Vider() followed by a single for loop over the recordset calling Lignes.Ajouter(Cellules(Liste), num). The new ordre value comes from Lignes.Nombre(). I could keep the override and only swap out the fill loop, but then alignments would stay split away from their widths. Commne makes the same move for its four columns. Form2 and Articles also drop their width-setting overrides and declare their columns through Lignes.Colonnes.

One thing needs checking: Nombre() must give the same count that List1.ListCount() did, including after Vider(), or new rows would get a shifted ordre. A test should load a few dairate records and check the row count and the stored keys in order. It should add a new one and check that ordre equals the previous count. It should also check that column 0 is left-aligned and column 1 right-aligned.